On a two-core machine the OpenGL text-mode demo runs a fifth to a third slower than it should. The effects' worker threads spin while waiting for the next frame, taking CPU from the main thread and from a software GL. Workers should sleep between frames instead, and a wait policy the user already set in the environment must still be respected.

Right now main() just returns gldemo::DemoMain(). The OpenMP runtime uses whatever wait policy it finds, which can leave worker threads spinning between parallel loops. Meanwhile the main thread is presenting the frame, and a software GL may be rasterising on threads of its own. On two cores the spinning workers compete with that work. Setting the policy from inside the program is too late, because the runtime reads OMP_WAIT_POLICY once, when the program is loaded. Asking users to export the variable themselves would be fragile.

So, if OMP_WAIT_POLICY is unset, I set it to "passive" with setenv and re-exec /proc/self/exe with the same argv. The re-exec only happens when the variable is missing and setenv succeeds, so a policy the user supplies is kept. After one restart the variable exists, so the program cannot loop. If execv fails, it returns, and this process runs the demo with the default policy. argc goes unused. /proc/self/exe is probably Linux-only, which needs a look. Testing should confirm there is exactly one restart, that a user-set policy is left alone, and that the demo still runs when exec fails.